The shared helpers behind the module setting dialogs are being tidied so that each dialog stops repeating the same plumbing. The M-6384 Modbus dialog must keep working with the reworked helpers, settling its channel-mask write and queuing its configuration exactly as it does today.

In `PollStep`, when the last command was a mask write (`kLastMask`), the dialog fetches the reply itself with `WriteAnswer(kCmdWriteMask)` and hands it to `SettleMaskWrite`. After that it clears the last command and goes back to polling. Every caller probably has to pass that same answer, so the shared `SettleMaskWrite` should probably look it up on its own. I'll call it with no argument rather than keep a parameter that never varies. I still need to check that it reads the reply for the mask-write command and not some other command, because the success or refusal shown depends on that. The reset to `kLastNone` and `kCmdBackToPoll` stays the same.

`OnSetting` already passes `m_strModuleName` to `RowTextsOf`, unlike the other dialogs that are being brought in line. Here I only rewrap the `SettingOf` call to fit the line width, with the same arguments in the same order.

A test should pin two things down. A mask write still reports answered or refused as before and returns to polling. A configuration still goes out to `m_strSettingAddress` while carrying the address that was chosen.